When a controller is unplugged while A is held on a menu screen, the left mouse button is let go, but that release counts as a click and fires the menu's mouse-up action. Pulling out a pad should never trigger a menu choice. It should only drop whatever the pad was holding.

Today a removed pad's buttons are released through the same path as a real release. Refresh calls Apply with clicks set to true, and the button-event path does too. So when A was holding the left button and the pad goes away, the next Apply sees the left button no longer wanted and runs the mouse-up callback. The device-removed case only closes the pad and leaves the release to whichever Apply comes next. To fix this, I let go immediately on SDL_CONTROLLERDEVICEREMOVED after Close, with clicks false. While focused and at the settled level, that Apply uses the remaining pads' Wanted state, and otherwise an empty Held. The other Apply callers may also run while a pad reports detached but has not been removed yet, so they pass clicks only when every pad is still attached.

The test should hold A with the pointer shown and a mouse-up callback set. It should check that MouseLeft is true, unplug the pad, then check that MouseLeft is false and the click count is still zero. After that it clears the callback. The existing check that an unplugged, held RIGHT is let go stays as it is.